When a second start of the program asks the running one to come forward, the handling lives in the program object. It mixes window-mode decisions with direct editor access, and the window-mode tests cannot exercise it. The window modes also learn about the tray through two loose callbacks, one for "is it shown" and one for "refresh its menu". I want the come-forward behaviour owned by the window-mode logic so it can be tested with fakes. The behaviour covers showing the on-screen windows when none is visible, restoring minimised ones, raising the editor, and doing nothing during shutdown. I also want the tray dependency expressed as one coherent thing.

Right now Program::bringForward returns if state_.shutdownDone is set. Otherwise it checks each window in kShownWindows through forms_.loaded for visibility. If none is visible, it calls modes_.showWindowsOnScreen and updateWindowMenus. If any is visible, it calls restoreMinimizedWindows and then brings the editor to the front when it is visible. Nearly all of this logic is WindowModes calls, and the only outside piece is the editor lookup. Through IWindowDirectory, WindowId::EqEdit and IManagedWindow::bringToFront, I can move the whole thing into WindowModes::bringForward unchanged in meaning.

While I'm in WindowModes, I'll fold the trayShown_ and trayMenuRefresh_ functions into one ITrayView pointer with shown() and menuRefresh(). TrayService already has both methods, so it just implements the interface, and the constructor drops its std::function argument. A null tray_ means no tray, so hideForm minimises instead of hiding, and updateWindowMenus skips the refresh. The raw pointer brings a lifetime concern: the tray dies with the shell's services before the modes do. So Program's destructor must reset it with setTray(nullptr). Program wires it with setTray(&shell_->tray()) after shell_ is built, and the tray-service test fixture does the same with its service.

In the Modes test fixture, the fixture itself becomes the ITrayView, driven by its `tray` flag. The tests should pin three things. First, with nothing visible, bringForward makes the editor visible. Second, with the editor and conversion windows visible and minimised, both get restored, conversion is raised once, and the editor twice: once by the restore and once brought in front. Third, with shutdownDone set, nothing becomes visible.